When I pick a file in the Open dialog whose name is not valid UTF-8, the picture does not open. Qt shows such a name with replacement characters, and the path it returns no longer matches the real bytes on disk. Files the chooser lists should open.

Today, openPicture takes the QString that the chooser returns and hands it to readPictureFile. Qt decodes names that are not UTF-8 with U+FFFD in place of the bad bytes, so the original bytes are lost. Encoding that string back gives a path that does not exist. The fix belongs in the picture-file code, in byteExactPath. A path that has no U+FFFD, or that already exists, passes through unchanged. Otherwise the path is rebuilt one component at a time. For each missing component that has a replacement character, the folder is listed and the entry that decodes to the same shown string is chosen, but only if exactly one entry matches. If none match, or more than one, the path is left alone. A root-relative split gives an empty first part, so opendir must get "/" in that case.

The test in this file should reproduce the exact case. It makes a symlink to the test picture under a name with bytes \xE9 and \xFF, and checks that decodeName really produces U+FFFD. It sets that decoded string as the chooser's answer, then asserts that the picture shows. The symlink needs unistd.h. This pins the whole chooser path end to end, and the byte-level round trip is probably covered elsewhere.